The initial print design that a new year database starts with repeats, by hand, the element places of the standard preset: header positions, line column lefts and widths, page height, footer line and several switches. The two lists can drift apart, so an untouched database may not print the way the standard preset does, and every adjustment to the standard layout has to be made twice. The initial design should take its places from the standard preset itself and keep only its own values that the preset does not cover: the total strip boxes and the remaining switches and texts.

Today `PrintDesign::initial` walks a single table, `kValues`, and inserts every name with its initial text into `m_values`. It then overrides a few entries in code, such as `CloseCharEd.text` filled with 66 equals signs, and the Arabic texts. The table's first half is a copy of a layout: invoice number, customer name, date, telephone, extras, address, page number and user positions; the left/width pairs of the line columns from `NoLeftEd` to `NoteLeftEd1`; `HPage.Value`, `FLaineTopEd.text`, margins; and switches such as `TitleChk`, `ShadowTAmount`, the `TAm*Chk` flags and `OnlyFirstChk`. The comment on the table says these are "the places of the standard preset". So the same numbers live in two places, and nothing ties them together.

The cause is only duplication. `kStandard` already exists as a list of `Preset` entries with a name and a value, and `str()` already turns such a value into the text form that `m_values` stores. The simplest single source is to seed `m_values` from `kStandard` first and then apply `kValues`. That way the standard preset decides the places, and `kValues` keeps what the preset does not carry: `UserChk.Checked`, the total strip boxes (`TAmLeftEd`, `TAmTopEd`, `TAmWidthEd` and their `1` variants), `PrintInvKindChk`, `ConPrintingChk`, `CloseCharEd` and the rest below them. I considered the other direction, building the standard preset out of `kValues`, but the preset is the thing users pick deliberately, so it should own the layout. Initial should follow it, not the other way round.

The insertion order matters. Because `kValues` is applied after `kStandard`, any name present in both ends up with the `kValues` text, assuming `m_values.insert` replaces existing keys as Qt's map types do. That is the behaviour I want. It lets the initial design deliberately differ from the preset for an entry while keeping the preset as the default. It also means I must remove from `kValues` exactly the entries the preset covers. If I leave a stale copy, it silently wins over the preset and the drift comes back.

The real risk is entries whose old initial value differs from the value in `kStandard`. `Extra1LeftEd.text` at 524 and `Extra1TopEd.text` at 167 stand out next to the millimetre-sized numbers around them, and I still need to compare each dropped entry against the preset. Where they differ, the initial design changes for new databases, and I need to decide whether that is the intended fix or whether the entry has to stay in `kValues` as an override. I also need to confirm that every name I drop really appears in `kStandard`. A name covered by neither list would simply vanish from a fresh design, and whatever reads it would fall back to its own default. Existing databases are unaffected, since `initial()` only seeds designs before any option is loaded.

The table's comment has to change with it. It should say that the standard preset's places come first and that `kValues` holds the values beside them, still on an A4 page with the word-amount boxes inside the total strip.

A test should build `PrintDesign::initial` with sample company names and check that every `kStandard` name carries `str()` of its preset value, unless `kValues` deliberately overrides it. It should check that every name from `kValues` carries its listed text, except `CloseCharEd.text`, which must still come out as 66 equals signs. It should also confirm that the full set of names matches what a design had before, so nothing drops out unnoticed.